Several plotting routines each compute their own evenly spaced sample points, in slightly different ways. The histogram's fitted normal curve is one of them. Spacing should be computed one way everywhere, so every plot handles awkward ranges, such as very wide or degenerate ones, identically.

In DrawHistogram the 51 x positions for the normal overlay are built inline as left + (right - left) / 50 * i, and each is then fed to NormalDensity scaled by peak. FitDistribution and ComputeLawCurves do the same job with their own arithmetic: one divides by 50, the other by 51, and they multiply i by a precomputed step. Any fix for extreme ranges, such as a difference that is not finite, would have to be repeated in every copy. So I am moving all three onto the shared numeric/progression.h helpers: ProgressionStep for the spacing and ProgressionTerm for the i-th point. The step is computed once before the loop rather than on every iteration.

The loop bounds and point count stay the same. Unlike FitDistribution, the histogram does not pin its last point to right. I am only swapping the arithmetic, so that stays as it is. A test should check ordinary ranges: xs[0] is left, and the points grow evenly up to about right. It should also check a zero-width range, where left equals right.